A start that is killed after appending its resume note but before deleting the old session state gets that run noted twice by the next start. A run should be noted once. The kill test also needs to kill the probe reliably mid-write, not before it has written anything.

The probe's diagnostics-loop mode calls start_diagnostics("en") over and over and prints nothing unless a start fails. So the test can only sleep a random few milliseconds after the process starts. It cannot know whether the loop has written its first session yet, and some rounds probably kill it before any file exists. I want the probe to print "looping" and flush stdout once, after the first successful start. Printing on every pass would flood the pipe and slow the loop. The first start is the one the test needs, because from then on a state file exists and each later start goes through the note-then-remove window.

With that signal the test can wait for the line, sleep a random 0–20000 µs, and then SIGKILL. It should then check that no run id appears twice among the notes. The library fix is in start_diagnostics: it compares the newest note against the state before appending. The probe only needs the flush so that the line is not stuck in a buffer while the loop keeps running.